When the GPU cannot make a render target, the player carries on as if nothing happened. This covers running out of GPU memory, a size past the driver's limit, and a framebuffer that ends up incomplete. It then draws garbage into a broken framebuffer for the rest of the show. Projects can also ask pass and scopes nodes for more outputs than a framebuffer can hold, or for none at all, and that trips an assertion or a driver error. The player should stop at start-up with exit code 1 and one clear line naming the target's size and format. Out-of-range output counts should be clamped so the project still runs.

Today RenderTarget::create builds the framebuffer and its textures, sets the draw buffers and unbinds, without ever asking GL whether any of it worked. Out of memory and GL_INVALID_VALUE for a width past GL_MAX_TEXTURE_SIZE both pass silently, and so does an incomplete framebuffer. The only guard is the assert that n lies between 1 and maxColorAttachments. PassNode and ScopesNode pass outputCount straight through as the attachment count, so a project that says 0 or 20 outputs breaks that assert in debug builds and hands GL nonsense in release builds.

For the failure path, I want a check at the end of create, while the framebuffer is still bound. It reads glGetError and separates GL_OUT_OF_MEMORY from other errors, then calls glCheckFramebufferStatus. Any failure prints one line to stderr and exits with code 1. The line starts with "brantivo: cannot create a WxH render target of", then gives the count and format (RGBA32F, RGBA16F, or "floating-point" otherwise), adds "and a depth texture" if there is one, and ends with the reason and hex code. I could return null the way newRenderTarget already does for heap exhaustion. But every caller would then need to handle a missing target each frame, and a target GL refused means the picture is wrong anyway. Ending start-up plainly is more honest. glGetError returns errors left by earlier calls, so before building I drain pending errors. I cap that loop at 16 reads because a lost context can return errors forever.

For the count, I'll add a free function, attachmentCountFor. It clamps to at least 1 and at most the smaller of GL_MAX_COLOR_ATTACHMENTS and GL_MAX_DRAW_BUFFERS, which is 8 on llvmpipe. If the driver reports something absurd, it falls back to maxColorAttachments. The limit is fixed for the context, so I query it once and cache it in a static. Both nodes compare the existing target's attachmentCount against this clamped value, not outputCount. Otherwise a 20-output node would never match its 8-attachment target and would delete and rebuild it on every evaluate.

A clamped target has fewer textures than the node has texture outputs, so handOutTextures must stop at target->attachmentCount and give -1 to the outputs left over. That -1 can then reach PyramidPassNode as input 3. There it should bind texture 0, not the unsigned reinterpretation of -1. ValueNode has the same kind of mismatch when outputCount exceeds inputCount, so it should copy only as far as both go.

Tests should check three things for both node types. Outputs of 0 and 20 give attachment counts of 1 and the driver-limited maximum. A second evaluate keeps the target. Texture outputs past the last attachment read -1, while the last real one is a valid texture. A death test should ask for a target one pixel wider than GL_MAX_TEXTURE_SIZE with three RGBA32F attachments and a depth texture, then expect exit code 1 and the start of the message.